The store has no public way to fold journaled changes back into the file and empty the journal on demand; that happens only when the idle timer fires. Callers need to request it themselves. That request, the idle checkpoint and whole-value writes should all follow the same rules: respect a store that does not persist, and write immediately unless writing behind.

Today the idle timer's lambda calls writer_.request() whenever lastSequence_ > fileSequence_. That always hands the rewrite to the writer. It never checks persists_, and it ignores whether the store writes behind. writeWhole has its own copy of the busy-or-writesBehind-then-request-else-write logic, also without the persists_ check. save() holds a third copy that does check it. So the three paths disagree about when the file gets touched.

I want save() to be the single place that decides. If !persists_, it returns. If the writer is busy or writes behind, it requests a write. Otherwise it calls written(write(...), lastSequence_) directly. writeWhole records the key in unjournaled_ and then calls save(). A new public checkpoint() calls save() only when lastSequence_ > fileSequence_, and the idle timer connects straight to it. I'm not keeping the lambda and exposing a second entry point, because they would drift apart again. Note that writeWhole on a non-persisting store now writes nothing. Tests should pin that down. They should also check that checkpoint() is a no-op when the file already holds the last sequence, that it rewrites synchronously when not writing behind, and that it only requests a write when writing behind or busy.